The compile-fail test sources each spell out a full record field-list specialization by hand, with their own aliases and member paths. That boilerplate hides what each case is about. I want a shared, terse way to describe a fixture record's fields across these tests.

Right now this case includes codec/record.hpp directly and opens a specialization of kestavo::RecordFields for compile_fail::Derived. It adds a local alias so the member pointers to a and b stay short. The sibling cases repeat the same pattern with slight variations, for example one writes the type qualified as compile_fail::Tree in its member pointer. I'll move them onto a shared fixtures header one directory up. That header probably defines a macro that opens the specialization and exposes the record as R, so each field list becomes one line naming &R::a and &R::b.

A helper function can't do this job. The specialization has to live in namespace kestavo, outside compile_fail, and a macro keeps that placement in one place. The static_assert that RecordLayout of Derived has size 2 must still hold unchanged. The other compile_fail files need the same rewrite, and their expected error counts, such as errors-clang, should still match after it.